The autosave timer is about to be routed through the editor's single dispatch path like every other command, but the command type has no ready way to build an autosave-tick command. Callers should be able to create one as simply as a button or menu command. The header also uses std::move without including the header that declares it, so it builds only by luck of include order.

Today every factory on Command builds its value by brace-initialising the aggregate: Button and Menu return {kind, key}, Key and Mouse start from Command c{kind}, and Text and Combo from {kind, control}. That works, but it silently depends on kind and key being the first two members in that order. Adding a factory for a kind such as CommandKind::AutosaveTick would mean another brace-initialised copy of that pattern. I would rather have one named helper, Make(kind, key = {}), that default-constructs a Command, assigns kind and moves in key. Every other factory then goes through it. The autosave tick becomes a one-line factory that passes no key. Reordering or inserting fields then stays local to Make, and the remaining members keep their own default initialisers, such as x and y at 0.0f. I also add <utility>, since the header calls std::move throughout.

Behaviour has to stay the same. Button and Menu still carry the key, Text and Combo still put the control name in key, and Key and Mouse leave key empty. The tick must have an empty key and zeroed coordinates. A test should build each factory's command and check kind, key and the payload fields, including that the tick's kind is AutosaveTick and its other fields are at their defaults. The timer call site that sends this command through Dispatch to the editor's autosave handling still needs a look.